Checking a user-content backup takes far longer than it should on large folders, because the folder's contents are gone over again after they have already been measured. Make the check fast while still catching any record that does not read back exactly: every file's name, size and checksum, and every table's row counts.

In kUserContentMode, DoBackup measures the folder with MeasureBackupFolder, writes that record, and reads it back. It then runs ContentsProblems and MissingRows against the recorded contents, which probably re-reads and re-checksums every file and queries every table a second time. After all that, the only comparison between the record and the measurement checks the number of files and the rows. So the folder is effectively measured twice, while a file whose recorded size or checksum came back wrong would pass if the count still matched. Nothing else writes the folder while the run holds it, so the fresh measurement is already the truth. Comparing the read-back record against it in full is both cheaper and stricter.

I give RecordedFile a defaulted operator== so that whole file lists can be compared. Then there are two failure messages: the record could not be written, or it does not read back as written. The checksum's share of the cost remains. I move Update to eight-bytes-at-a-time tables, which must produce exactly the CRC-32 that existing records hold. A test should pin that against a bitwise reference, at lengths on either side of each eight-byte step and on a large file.